The counting engine asks a single view interface both to update the screen and to handle its prompts: the sample-ready frame, the message frame and their open/close checks. Anyone who only wants to show counts must therefore implement prompt methods as well, and remote-only members like sendMessage. The engine should name the prompts it depends on separately from the view, so each can be supplied on its own.

Right now CountingEngine holds only a ViewUpdate, and it asks that same object whether the sprd or mess frame is open and tells it to close them. It does this in closePrompts, in overfillGuard before warning, and in pollBatch and pollPrepared, where a message frame still being open triggers overfill recovery. So ViewUpdate mixes screen refresh with prompt state, and the bench's BenchView has to stub backtoMainform_remote and sendMessage, which have nothing to do with counting. I'll give the engine a second reference, a CountPrompts, passed in the constructor right after the view and stored as m_prompts, and I'll move every prompt query and close call onto it. Taking it as a separate dependency, not a base of ViewUpdate, lets one object implement both, as BenchView does when it passes view twice, or lets the real station split them.

Every construction site of CountingEngine needs updating, and those two stubs leave BenchView. What a test has to show is that the overfill warning and the remote-batch recovery still key off the prompt object's messFrameOpen, and that closePrompts still does nothing once ui::closing is set.